When a backup of the old flash turns out not to be a valid image, the job runner works out for itself which folders to search (the backup's own folder and the default one), fetches the history's serial-number matches, picks the newest earlier valid backup, and, when the unit cannot be identified, lists recent backups of the same model. So the rule for which backup provably belongs to a device is split between the runner and the backup module. I want the backup module to handle that whole search behind one call, with the same results as today, and the runner only to report them.</thinking_mode>

Today the backup module exports two separate searches. `NewestValidBackup` takes folders, the read-back flash, a path to leave out, and a list of same-serial backups. `ModelBackups` takes folders, a device and a maximum. The caller in the job runner glues them together. It builds the folder list from `FolderOf(backup.path)` plus `DefaultBackupFolder()`, adding the fallback only when it is non-empty and differs from the first folder. It calls `BackupsOfSerial` with the history path and the device's ids and serial. It sets `unitUnknown` when both the fingerprint and the serial are empty, and in that case asks for up to 10 model backups. The policy is correct but lives in the wrong place. Any second caller would have to repeat it, and the header comment has to explain to outsiders how `sameSerial` must be produced.

I will move that glue into the backup module as one function that fills a `BackupOutcome` in place. Its inputs are the device entry, the read-back, the unit fingerprint and the history path. I considered keeping the two searches public next to the new entry point, but then nothing stops a caller from passing a hand-made `sameSerial` list. That list is the thing the provenance rule depends on. So both searches move into the anonymous namespace. The header keeps a single declaration. Its comment carries the "only a backup provably the device's own counts" explanation, reworded around the history path rather than a list the caller supplies. The runner's block then becomes one call followed by its existing progress note.

While the code is in my hands I will tidy three small things without changing behaviour. First, the newest-first sort in `BackupFiles` compares seconds, then nanoseconds, then name, each descending. Comparing `std::tie` of b's fields against a's gives exactly that order, including the tie-break on name, and it needs `<tuple>`. Second, `ReadFlashFile` has only one user left, so I will fold its condition into the loop: a regular-file read capped at `FlashSize`, an exact size of `FlashSize`, then `CheckFlashContents`. Its comment about a backup folder holding anything stays with the code. Third, the 16-character lowercase-hex test for the unit part of a file name can be `find_first_not_of("0123456789abcdef") == npos`, which accepts exactly the same strings as the `all_of` lambda.

Some edge cases have to keep behaving as they do now. The backup just written must stay excluded from its own search, because its path is passed as `exclude`. When the read-back has no device data and the history lists no same-serial backups, the search must return empty before it reads any files. The newest-first cap of 200 looks must still apply. The fallback folder must not be searched twice when it is the backup's own folder. `modelBackups` must be filled only when `unitUnknown` is true.

Elsewhere, the runner's includes may no longer need `BackupsOfSerial` or `DefaultBackupFolder` directly; that still needs a look. Any tests that call `NewestValidBackup` or `ModelBackups` by name will stop compiling and have to go through the new entry point. That is probably better anyway, because it exercises the real folder list.

A test should build a temporary backup folder with several valid and invalid flash images and check several things. `restoreFrom` is the newest valid image with matching device data. The just-written backup is never chosen. With an unreadable read-back, only a file the history ties to the serial is chosen. `unitUnknown` and a model list of at most 10 entries, newest first, appear only when both unit and serial are empty. A case with equal modification times should pin the name tie-break.